When velkast-pack checks a package, the checker's whole formatted report comes back as a single text. That text mixes the launch plan, the diagnostics and the checker's own accept-or-refuse verdict. The plan should be printable on its own to standard output. The diagnostics should be printable on their own alongside velkast-pack's messages. Only velkast-pack should state whether the package is accepted.

CheckPackage reads the written script, runs check::CheckScript (or check::UnreadableScript if the read fails), and returns a Verdict of the exit status, check::FormatText(report) and the assumed roots. Because FormatText gets the full report, the one string holds the plan, the diagnostics and whatever the checker prints for accepted and refusal. The caller has no clean way to route these separately. It would also repeat a verdict that velkast-pack wants to state itself. Splitting the formatted string after the fact would depend on its layout, so I'd rather build two trimmed copies of the report and format each.

The plan copy drops the diagnostics, sets accepted to false and resets refusal. The diagnostics copy starts from that same trimmed copy, resets launch and takes back the original diagnostics. The exit status still comes from the untouched report. Verdict needs a new field in the header, and every caller of Verdict needs updating to print each text to its own stream. I still need to check that FormatText prints nothing for accepted=false with no refusal, and nothing for an empty launch. A test should pin down that the plan text has no diagnostics or verdict wording, and that the diagnostics text has no plan.